When a fetch starts on https and the server redirects to a plain http address, the transport apparently follows the redirect with no say from the caller. I want such a step refused by default, with the fixed error "redirect from https to http refused" and no body returned. A caller who really wants to follow it should be able to opt in through a transport option.

The curl-backed transport follows redirects up to max_redirects and treats each Location other than a magnet one alike, whatever its scheme. So an https fetch can quietly end on http. The check has to compare the scheme of the hop being left with the scheme of the target. A blanket limit on redirect protocols would be wrong, because it would also stop fetches that start on plain http. I'll add an allow_https_downgrade field to kdra_curl_options, off after kdra_curl_options_init, and test it at each hop. When the field is off, the fetch fails with a nonzero rc, has_text false and exactly "redirect from https to http refused". http to https and https to https keep working as before. Magnet Locations and a zero redirect limit are handled on their own paths, so the check should not get in their way.

The test in the TestCa suite needs a real TLS origin trusted through ca.pem. It also needs a plain server for the redirect target. I'll run an httplib::SSLServer with srv.pem and srv.key, and have its /down route redirect to the plain server's /hello. The hostile_server helper probably needs to accept an existing server and give its root with an "https" scheme; I still need to check hostile_server.h for that. The test loops over the option off and on. With it off, the exact error must come back. With it on, rc must be 0 and the body "plain". That shows the consent really lets the redirect through, rather than the refusal coming from something else.